The chart worker threads and the print dialog that the options window uses still carry German names: TGeldStatistikThread, TThreadGeldBerechnung, TThreadChartBerechnung and TDrucker. Their headers are named the same way. Everything around them in the window is already in English: EvaluationChart, StatisticsChart, EvaluationResult, and the English comments. Anyone reading or debugging the chart runs has to translate the class names in their head to know which worker does what. The wanted outcome is plain English names that say what each class is. Behaviour should not change at all.

The options window, TForm2, forward-declares four classes and uses them throughout its interface. TGeldStatistikThread is the common base that StartThread, ThreadDone and the test hook workerHook take. TThreadGeldBerechnung runs the money evaluation and TThreadChartBerechnung runs the statistics chart; both are held in QPointer members and dispatched in ThreadDone by qobject_cast. TDrucker is the print dialog, owned through a unique_ptr and handed out by Drucker(). These are the only German-named types left in the header. They make the thread lifecycle harder to follow than it needs to be.

I am choosing names by role. The base becomes ChartWorker, since both the evaluation and the statistics runs feed a chart. The money evaluation becomes MoneyEvaluationWorker, the statistics run becomes StatisticsWorker, and the print dialog becomes PrintDialog. I am keeping this to a pure rename and not touching structure. The qobject_cast dispatch, the per-run QPointer members and the Cancel-then-wait in StopWorkers all stay as they are.

I am also leaving the accessor Drucker(), the member drucker_ and the TForm2 class name itself alone for now. Drucker() is a public accessor and probably has callers in tests or other files, so renaming it would widen the change. Member names that say "thread" stay too, because the workers are still QThreads. The headers follow the classes: ui/charts/chart_threads.h becomes chart_workers.h and ui/printing/UnitDrucker.h becomes print_dialog.h, with the includes in the chart and constructor sources updated. TextsHub::Woerter gets the same treatment and becomes ApplyLanguage, and its callers need updating. Wherever the classes are defined, their Q_OBJECT declarations have to move with them so that qobject_cast and findChildren<ChartWorker*> still resolve. I still need to check the build files and any test sources that name the old types or the old workerHook signature.

There is no new behaviour to test. The existing tests that drive workerHook, cancel an evaluation, or run overlapping evaluation and statistics jobs should pass unchanged once they use the new type names. That confirms the dispatch in ThreadDone still reaches EvaluationDone and StatisticsDone correctly. A clean build with no remaining references to the German names is the main check.